The project has two nearly identical clock abstractions. The cpuinfo speed measurement uses its own SpeedClocks interface with a system implementation, and the speedtest clock measurement uses its own MeasurementClocks interface with a machine implementation. Each declares the same counters and sleeps, and each has its own test fakes. We want one shared set of measurement clocks so that both measurements, and their test doubles, implement and install a single interface.

Today cpuinfo declares SpeedClocks with TimeStampCounter, PerformanceCounter, PerformanceFrequency, TickCount, Sleep and RaiseToTimeCritical, and backs it with a SystemSpeedClocks that forwards to the platform functions. Speedtest separately declares MeasurementClocks with the counters plus SleepMs and SleepUntil, and it has its own MachineMeasurementClocks singleton. I am moving a single MeasurementClocks into the platform clock header that holds the union of both interfaces, and one machine instance beside MachineClock. Both libraries will then refer to that. Keeping two adapters over one set of platform calls only invites drift. Using the union means each implementer has to supply members its consumer never calls. That cost falls on the fakes.

In this test file, SimulatedClocks now derives from platform::MeasurementClocks. Sleep is renamed to SleepMs, and the class has to provide SleepUntil. Because the cpuinfo measurement sleeps only through SleepMs, I make SleepUntil call ADD_FAILURE, so any unexpected use fails the test instead of passing quietly. ScopedClocks changes its type to match InstallSpeedClocks, but install and restore work as before. Likewise the speedtest fakes gain TickCount and a no-op RaiseToTimeCritical. ActiveSpeedClocks falls back to the machine singleton when nothing is installed. The existing tests should keep pinning down the sleep count, the early-wake handling and the priority raise.